The loss-summary ratio tests never pin the order of operations. Every current case gives the same whole number whether kills are divided by launches before or after multiplying by 100. The end-to-end check even multiplies first. The suite should catch a ratio computed the other way.

The parameterised GameRulesLoss cases cover zero launches, simple fractions, a ratio above 100 and large counts. But for every one of them, dividing first (kills ÷ launches × 100) and multiplying first (kills × 100 ÷ launches) truncate to the same integer. So the documented rule is not really pinned. I need inputs where double precision separates the two. Twenty-nine kills of 100 launches works: 0.29 × 100 comes out just below 29 and truncates to 28, while 2900 ÷ 100 gives exactly 29. I'll add that case and extend the comment so the 28 doesn't look like a typo.

The end-to-end test computes its expected ratio as kills × 100.0 ÷ missiles. That contradicts the rule stated here, so it has to change to divide-then-multiply, with an explicit cast to double before the division. Whether the game's own ratio code already divides first still needs a look. If it doesn't, the new case will fail and the game code should follow the documented rule.